When a statement or commit fails on PostgreSQL, callers get a dbkit Exception that carries only a message and nested text lines. Without parsing strings, they cannot tell a serialization failure or deadlock, which are worth retrying, from a unique-key violation or any other error. The PostgreSQL back end should report which kind of failure occurred on every exception it raises, in the same way the other back ends do. Then application code can decide to retry or to surface a duplicate key using one portable check.

Right now resultError collects the primary message from the PGresult, plus DETAIL and HINT lines as nested entries, and then frees the result. The SQLSTATE is never read. By the time throwResultError, the commit failure path in PGConnection, or the statement error path in PGStatement call throwError, the one field that says what went wrong is already gone. The shared layer can now take a kind and map a standard SQLSTATE through kindOfSqlState, but this back end never hands one over, so every PostgreSQL error arrives as Other.

PGError is what carries everything out of resultError, so I'm giving it a kind field that defaults to Other. It has to be filled from PG_DIAG_SQLSTATE before PQclear, while the result is still alive. I'm using the shared kindOfSqlState rather than a local table because PostgreSQL speaks the standard codes directly: 40001, 40P01 and 23505. There is no native code here to special-case, unlike SQL Server or MySQL. When there is no result at all, as with connection errors through throwConnError, or no SQLSTATE field, the kind stays Other, and the message still falls back to PQerrorMessage. The commit path also matters: resultError runs before the ROLLBACK, so the kind comes from the failed COMMIT, not from anything the rollback does. Each of the three places that call throwError then has to pass error.kind through.

Tests should check three things. Two transactions conflicting under SERIALIZABLE should surface SerializationFailure, including when the failure shows up at commit. A duplicate primary key should give UniqueViolation. A syntax error should give Other.